When a text file or form file being rewritten is a symbolic link, the rewrite replaces the link with an ordinary file, so the link is lost and the real file keeps its old content. The link should stay a link, and the file it leads to should be rewritten.

Today callers write a scratch file next to the name they were given and call ReplaceFile to move it over that name. When the name is a symbolic link, that move replaces the link itself. ReplaceFile cannot quietly follow the link on its own, because the scratch file has to sit beside the real file for the move to happen in one step. So callers need to ask the FileSystem interface where a name leads, and then name both the scratch file and the target from that answer. I am adding a pure virtual Target that returns a FileTarget, holding the path at the end of the link chain and an identity that all names of one file share, left empty when it cannot be known. Every implementation has to override it: SystemFileSystem, the FailingFileSystem test double (forwarding to the real one), and probably others that still need a look.

The ReplaceFile contract needs updating too. The end of a link may not exist yet, so a missing target is now created. Owner and group are carried over as well, where the user is allowed to set them. Tests should check several things: a rewrite through a link leaves the link in place and changes the file it points to, a chain of links resolves to its last file, and a dangling link gets its target created.